The sound library's sample playback does not yet behave as the tank game's build needs. In that build each of a sample's two buffers should keep its own playback position. Only a buffer that has been loaded and not yet played should take over when the current one runs out. Blocks streamed from a file should follow one another within the same mix without an audible gap. Looking for a free sample record must not collide with the timer-driven mixing service. The fighting games' build must keep working exactly as it does today.

Today a sample record has a single `position`. Several things reset or move that one value: `SndStartSample`, `SndSetSamplePosition`, `SndInitSample` and the mixing loop in `SndMixSample`. When a buffer is used up and `loop_count` is 1, the loop switches to the other buffer if its `length` is non-zero. Otherwise it calls `end_sample` and returns. `SndAllocSample` walks `driver->samples` looking for `SndStatusFree` and holds nothing while it does so.

In the tank build the timer interrupt is deferred. The main program keeps the service off shared data with the `service_lock` counter instead of disabling interrupts. The record there will carry two positions, one per buffer, so that struct needs the matching change. With one position there is nothing to say whether the other buffer has already been played. A non-zero `length` alone could make the mixer replay stale data. I will use a position of zero as the marker for "loaded, not yet played". `SndLoadSampleBuffer` sets it, and the takeover test checks it in that build only.

I don't want to scatter `#if` blocks across every caller, so I'll add a small helper that returns a reference to the current buffer's position. Every use of the current buffer's position goes through it, so the call sites read the same in both builds. Changing `SndInitSample` to `position = {}` clears both a scalar and an array. For the allocation scan I'll use a local guard that bumps `service_lock` only when `kSndTankBuild` is set, rather than the shared `CriticalSection`. `CriticalSection` disables interrupts in the other build, and `SndAllocSample` does not do that today, so using it would change the fighting games' behaviour.

The gapless part goes in the branch where neither buffer can continue. I'll record `format`, `rate` and `flags` before calling `end_sample`. In the tank build, the end callback may load the next block, and `SndLoadSampleBuffer` restarts the sample when it isn't playing. If the sample is playing again with the same three values, I'll `continue` the loop so the rest of this half is mixed from the new block. If any of them differs, I return and let the next fill choose the right routine. This can't spin forever. `SndStartSample` refuses a zero length, and lengths are whole frames, so each pass consumes at least one frame or stops. I still need to confirm that the loop head recomputes `cur`, `length` and the frame size after a `continue`. Two more cases behave sensibly. Loading into the buffer that is currently playing resets its position to zero, which is consistent with "loaded, not yet played". A `loop_count` of 0 resets only the current buffer's position.

Beyond this file, the file gets the `sound/build.h` include and the `SND_BEGIN`/`SND_END` wrapping like the others. The record struct needs its per-build position field. The timer file defines `service_lock`. Any other mixing routine that reads `s->position` directly needs a look so it goes through the per-buffer access too.

Tests should cover both builds. In the tank build they should pin down that each buffer keeps its own position through `SndSamplePosition` and `SndSetSamplePosition`. An already-played other buffer must not be taken over. Two same-format file blocks must mix back to back inside one fill, while a change in format, rate or flags ends the fill and waits. `service_lock` should be back at zero after `SndAllocSample`, whether or not it finds a record. In the other build, buffer switching and allocation should behave as before.